The per-entry benchmark runs every plug-in entry only at one fixed block size of 64 frames. At that size the cost of each call is spread over enough frames that it barely shows. What a call costs on top of its frames stays hidden: host bookkeeping, locking, the workload's own note scheduling. For the lightest plug-ins that overhead may be most of the block. I want the per-entry benchmark to also measure each entry at a small block size, with signal, so the fixed per-call cost can be read next to the 64-frame figures. The existing signal and silence cases should stay as they are.

Today BM_Entry hard-codes kFrames as 64 frames. It uses that value for the half-second warm-up, for the two seconds of silence that let states fall into denormals, for the timed block, and for the ns_per_frame counter. EveryEntry registers two argument sets per entry, signal and silent, named "entry" and "silent". So the only block-size sweep is in BM_AllEntries, where per-entry detail is lost. That is exactly where per-call overhead would stand out. The other changes point at that overhead: they replace the host's mutex with a spinning lock, cache the input offset, and skip the note search on blocks with no note boundary. Without a small-block per-entry case there is nothing that shows those savings for each plug-in.

I'll make the frame count a third benchmark argument, "frames", read from state.range(2). It then feeds every place that used kFrames, so the warm-up and silence loops still cover half a second and two seconds whatever the block size. The counter also still divides by the frames actually processed. EveryEntry keeps the existing {e, 0, 64} and {e, 1, 64} cases and adds one {e, 0, 16} case per entry. I'm deliberately not adding silence at 16 frames. The question is call overhead, not denormal behaviour, so a full cross product would only lengthen the run.

The loop bounds use integer division, so at 16 frames the warm-up runs more, smaller blocks that cover about the same span. The run clamps frames to maxBlock, and 16 is well under anything it would be set to. A useful check is that ns_per_frame at 16 exceeds the 64-frame figure roughly by the per-call cost divided over fewer frames. The labels still say signal or silence, and the frames argument name tells the two block sizes apart.